Play tests need to run code while the stage's ranking display is on screen, just as they already can during waiting loops. Ranking entry now saves the results and then shows the rankings until button 1 is pressed, and tests have no way to act frame by frame there to press that button. Without it, tests cannot drive that display or finish a stage that reaches a ranking.

The test probe in the play fixture records step names and forwards two of them to optional callbacks. "Flows" hands over the object, and "WaitFrame" runs a hook at the start of every frame of a waiting loop, on the loop's thread, while the play's thread waits. Ranking entry now runs a nested loop on the ranking thread, with one RankingFrame call per turn that returns 1 when button 1 ended it. Probably it reports a "RankingFrame" step each turn, but I still need to check that the probe is actually called there. If it is, a test stuck in that display has no hook to press the button or inspect the tables.

I'll add a separate callback that fires on "RankingFrame", matched the same way as the existing ones. I'm not reusing the WaitFrame hook because tests need to tell the ranking display apart from ordinary waits. Like WaitFrame, it runs on the ranking thread, so a test should use it only to feed input or read state. A test should check that it fires on every frame until button 1 ends the display, and that the entered name and value end up in the saved tables.